The halo generator always derives the virial radius from the particle count. It takes the radius at which the mean enclosed density reaches the fixed overdensity times the background density. There is no way to set the radius directly. That is a problem when reproducing a halo whose size is known from another catalogue or a different overdensity convention. The circular velocity can already be overridden, but the radius cannot. I want a command-line option to set the virial radius explicitly. It should keep today's derived value as the default, reject negative values, and be documented in the help text.

Right now main computes rvir as the cube root of 3·halo / (4π·overdensity·mean_density). That radius feeds rho_scale and presumably the particle placement that comes after. vvir already follows a simple pattern: an options field defaulting to 0, where 0 means "scale with the halo's mass", and main picks o.vvir when it is positive and the formula otherwise. The need is just the radius counterpart of that override.

I'll follow the same convention instead of using something like std::optional or a separate "set" flag. I'll add double rvir = 0 to options, with a comment saying 0 means the radius enclosing 200 times the mean density. In main, rvir becomes o.rvir > 0 ? o.rvir : the existing cube-root expression. rho_scale already uses rvir, so the normalisation stays consistent with the chosen radius and needs no separate change. Parsing goes in parse_options alongside the other strtod options as -r / --rvir. The existing end check after the chain probably catches trailing garbage for it as it does for the others; I'll confirm that. The usage text gets an entry with the short and long form and the default wording.

For edge cases: a negative radius makes no physical sense, so I'll add o.rvir < 0 to the out-of-range test. That test prints "halogen: option out of range (see --help)" and exits with 2. An explicit 0 is accepted and means the derived default, which matches how vvir behaves. A very small positive radius is allowed. It only makes rho_scale large, so I won't invent a lower bound. I should check that "-r" isn't already used by another option; the parse chain suggests it is free.

Tests should pin down a few things. First, that leaving the option out gives output identical to today's, so existing golden files stay valid. Second, that passing a radius changes the particle distribution in a way consistent with that radius, for example no halo particle lies beyond c times the scale radius. Third, that "--rvir -1" exits with status 2 and the out-of-range message. Fourth, that a malformed value such as "--rvir 1x" is rejected like the other numeric options.